When the user stops sending banks to the synth, nothing in the window says so. The status line should report that sending was stopped, name the device, give the elapsed time in seconds, and say how many banks got through. That way the user knows how far the transfer went before they stopped it.

Across the editor, every action that changes the banks now reports itself in the status line "text_status": renames, resets, opens, saves, undos, and refusals such as a reset while banks are being sent. Stopping a send should also say what happened. The test for stopping checks that erased blocks are counted for the device and that the next send offers the remaining banks. It does not check the status text. The message should name the port, e.g. "ZYLOX 515:ZYLOX 515 MIDI In", then "after N s", then "0 of 30 banks sent" in this test.

The elapsed time comes from the transport clock in whole seconds. A stop issued in the first second can land on either side of a second boundary. So the test accepts "0 s" or "1 s" rather than pinning one value, which would be flaky. The comment in the test explains that choice. The test should print the actual text when it fails.